The Compare page builds each row of its differences table itself. It asks for the setting's caption, then each image's value in words, and falls back to the command-line tool's raw text when a value has no words. Any other view that lists differences the way the pages word them has to repeat that same fallback, and copies can drift apart. The wording of a difference should live in one place beside the other setting-wording helpers, so every view shows the same caption and the same values. The Compare table should look exactly as it does now.

Today ComparePage::refresh takes the list from summaryDifferences and builds the three cells of each row by hand. The caption comes from settingCaption(d.key). Each side's value comes from settingWords for that key and that image, and when the result is empty it falls back to d.first or d.second, which is the command-line tool's text. That rule about words, or else the tool's text, is wording logic. It sits in a page instead of in the setting-words module that already owns settingCaption, settingWords and summaryDifferences.

I'll add a small struct to the setting-words header holding the caption plus the first and second values, and a function that takes an ImageDifference and both images and returns it. Its body is the page's current logic moved as it is, with no change in behaviour. I'm choosing a named struct over a QStringList of three strings because the page is the only place that cares about column order. Other callers get clearly named fields instead of positional indexes. The header comment should say each value is in words where the setting has them, else as the command-line tool prints it. After that, ComparePage::refresh reduces to calling the new function and filling the cells from words.caption, words.first and words.second.

The edge case to keep is an empty string from settingWords. A key with no words, such as a raw "byte N" key, or a setting whose value has no wording, must still show the raw difference text, and not a blank. The check stays on isEmpty, as in the page today. The caption path is unchanged: a placed field gets "Page: caption", a byte key gets "byte N", and anything else is the key itself. While I'm in this file I'll also sort its includes and reflow a few one-line functions and long lines. None of that changes behaviour.

A test should call the new function on two images that differ in a named field with worded values and check the caption and both worded values. It should also cover a difference in an unplaced byte, where the values must equal the difference's own first and second strings. It's probably worth checking that the Compare table's cells stay identical to the new function's output for each row.